Every wait on the CAN link pauses at least a whole millisecond between polls of the driver: while sending a piece, in WaitFrame, and while receiving a block. An answer from the boot loader usually arrives within a few frame times, and an 8-byte frame at 500 kbit/s lasts only about 0.2 ms. So the link spends most of its time asleep, and a download made of many short request and answer exchanges is much slower than the bus allows. Replies should be picked up soon after they arrive, while long waits should still not spin the CPU.

Today the three polling loops in this file call platform::sleep_ms(poll_pause_ms) with a pause of 1 ms. Send retries wr_msg until the driver takes the piece, WaitFrame waits until messageWaiting() or its timer expires, and Receive waits until takeBlockMessage() succeeds. The drivers cannot wake a waiting thread, so polling is the only way to see progress. Each idle pass therefore costs at least a millisecond, and probably more once the OS rounds the sleep up. That is several frame times per SDO exchange, and it adds up over a flash download.

Setting the pause to zero would make the loops react at once, but a long wait would then spin a core for the whole time-out. Lowering poll_pause_ms is not possible either, because sleep_ms takes whole milliseconds. So I want a pause that behaves differently as the wait goes on. For the first few milliseconds of a wait, when an answer is most likely, it sleeps about 20 µs between polls. A poll costs a few microseconds, so this is cheap. After that it falls back to sleeping 1 ms through the platform clock. I put this in a small poll_pause object that records its start on a steady_clock and holds a fine-phase length of 4 ms. I measure with steady_clock directly because the step timers probably work in milliseconds. A 20 µs sleep_for is likely to be stretched by the kernel's timer slack, so the object also holds a platform::fine_timer_slack for as long as it lives. I still need to check that this guard restores the previous slack when it goes out of scope.

Where the object is created matters. In Send I create it inside the loop over pieces, next to the piece timer, so every piece starts with its own fine phase. In WaitFrame and Receive I create it once, after the timer is started. The loops keep their order: timer.Expired() still comes before every pause, after the driver error check in Send and Receive, so time-outs still end the wait as before. Only the gap between polls changes.

No other code in this file needs to change. The new includes are chrono, thread and the timer-slack header. The driver_case and node_case tables and the can_world fixture are moving out of the existing test file into a shared support header, so that other tests can build the same simulated bus, loader and drivers.

A test should check, for each driver and node case, that a transfer against the simulated loader still completes correctly. It should also check that a missing answer still ends in receive_timeout or can_send_timeout at the set time, so the fine phase never shortens or stretches a time-out. If the timing in the test harness is stable enough, a test can also bound how long one request and answer exchange takes, and fail if that climbs back to whole milliseconds.